A migration can start at any time value, and its clock can be stepped forward without limit. A start before 1970, or a clock that goes past the end of year 9999, leaves the store with times that readers cannot print as dates or compute with in milliseconds, and a huge step can wrap round to negative times. Such a start should be refused before anything is opened or created. A step past the last keepable second should fail the run and store nothing of it, with a clear message naming the limit.

Today `Migration::start` takes any `start_time` as it is, and `step` adds `seconds` to `clock_` without a check, and every `IDLE_STEPS` steps evicts idle series, with no return value. Readers print a store's times as dates and work in milliseconds, so anything outside 1970-01-01 to 9999-12-31 23:59:59 UTC is a problem, and a large enough step would overflow `clock_`. I'll add a `LAST_TIME` constant of 253402300799 and a public static `valid_start` that fills `err`. I make it public so that `open_migration` can call it before it resolves a backend or makes a file, and can prefix the store path or URL to the message; `start` checks it too. For `step` I test `seconds > LAST_TIME - clock_` before adding, so the comparison itself cannot overflow. Going past the limit calls `mark_broken` and returns false. `increment_sample` then turns that into -1 through `told`, and I expect the later exit to fail without committing.

I also see the chunk end-time arithmetic repeated in three checkers, once without overflow guards, so I'll pull it into one shared `chunk_end_time` helper. The test should cover starts of -5, 253402300800 and a value close to INT64_MAX: each is refused and no store file is created. A run that ends exactly at the last second should be kept. A step of 10 from five seconds before the limit should fail with the message, leave the earlier samples alone, and leave max(end_time) unchanged.